When stdout is a closed pipe or a full disk, output from the detonix command-line modes (help, show settings, save settings) can be lost while the process still exits with success. Output failures should show up on stderr and in the exit status, so that scripts can rely on it. The headless tool should behave the same way.

Right now main returns straight out of the switch for smHelp, smShowSettings and smSaveSettings. Help writes with std::fputs to stdout and returns 0. The settings modes return whatever RunShowSettings or RunSaveSettings return. Nothing flushes stdout or checks its error state before exit, so a buffered write that fails, or an error set earlier, never changes the exit code. Checking every fputs or printf call inside the commands would spread the same logic everywhere. A single finishing step at each exit point is simpler, and the headless tool can share it. That step goes in a shared platform helper, FinishStandardOutput, which takes a program name for the message and the status the command was about to return.

I wrap the three returns with a small lambda so the "detonix" name appears only once. The argument-parse failure path returns 2 early and stays as it is, and so does the default branch, which falls through into the SDL shell. The helper should keep a nonzero status the command already set and only change a zero. That still needs confirming in its implementation. The tests I want: help redirected to a full device such as /dev/full exits nonzero with a diagnostic on stderr, and normal runs still exit 0.